Two readers of Windows files, the INI decoder/encoder and the registry-export reader, each carry their own loop that turns UTF-16LE bytes into code units, or units into bytes. We want a single shared conversion in the text utilities, with a test, so both formats handle these bytes the same way.

Right now the registry-export code has a file-local Utf16LeBytes and an inline loop in DecodeText that builds units from byte pairs after the BOM. DecodeIniBytes and EncodeIniBytes repeat the same loops by hand. The loops all agree: the low byte comes first, the bounds check is i + 1 < size, and an odd trailing byte is dropped. I'll move both directions into the text utilities, next to the UTF-8 helpers, and call them from both places. The BOM stays with the callers, because the INI code writes it back and keeps the stray odd byte on its own. I'd rather not give the helper a BOM parameter.

Once the helper is public, the file-local copy in the registry-export code has to go, or the names will clash. The test should pin the exact little-endian bytes for ASCII, Latin-1, a CJK character and a surrogate pair. It should check that the bytes convert back to the same units, and that a trailing odd byte adds no unit.